Typing a huge number such as 99999999999999 into the interval box and pressing Start gives the warning "间隔时间不能小于1秒！", which is wrong and confusing. The start should still be refused, but with a warning that the interval is too large, with 86400 seconds as the maximum.

Today `readRunControls` trims the interval text and calls `toInt(&ok)`. It stores 0 when the conversion fails, and, when `warn` is set, warns about the 1‑second minimum whenever the stored value is below 1. A number too large for an int fails the conversion in the same way as empty or non-numeric text. So an over-long interval is treated as 0, and the user gets told the value is too small. One comparison against the converted int cannot tell these cases apart. I will move parsing into a small `parseInterval` helper that returns both the value and an error string. Empty text and "0" keep the old minimum message, and anything above 86400 gets "间隔时间过大，最多 86400 秒！". The caller then warns with whatever error comes back, refocuses the box, and refuses the start.

The existing RunControl test already loops over "" and "0" and checks that focus returns to the interval box. I will add "99999999999999" to that loop and expect the new message as the third warning. Other tests that start runs need a valid interval set. One Alert test will set "5" explicitly so that the row rests on the check result between passes.